The picture and sound tests carry their own file-reading code: a local ReadFile that loads bytes into a vector, an AssetPath helper, and a byte-view struct with a separate Tag method. Other test files already share helpers, and one of them provides a file slurper. The asset checks are also long runs of one-field assertions that say little about what failed. I want these tests to use the shared reading, read assets in one short step, and group related header checks into single assertions with clear messages. The coverage should not change.

Today the file defines ReadFile, which opens a path in binary mode and copies it into a vector of unsigned char. It also defines AssetPath, which joins SEASTRIP_SOURCE_DIR with "/assets/" and a name. FileBytes wraps that vector and reads little-endian U16 and U32 fields, plus Tag, a four-byte string. The icon test, the wave test and the PNG decode test all build their bytes with ReadFile(AssetPath(...)). The wave test also reads the built copy from SEASTRIP_BINARY_DIR to compare it with the asset.

The shared temp_files.h helpers probably already offer Slurp, which returns a file's bytes as a std::string. I'll need to confirm its exact signature. If FileBytes holds a std::string instead of a vector, I can drop the local reader and the includes it needed, fstream and iterator. I'm making FileBytes take an asset name in an explicit constructor, so the path joining lives in one place. Storing chars means signedness matters, so I'm adding U8, which casts to unsigned char, and building U16 on top of it. That way no high byte sign-extends. Tag goes away, because substr on the string does the same job. The binary-dir comparison then compares Slurp's string against wav.bytes directly.

For the assertions, I could keep one EXPECT per field. But a header that is wrong in several places then floods the log, and the messages only make sense one field at a time. Comparing a std::vector of the read fields against a vector of expected values shows every field together under one message. Examples are "an icon file of one image, 32 x 32" and "a 16-byte format chunk: PCM, mono, 16 bits a sample". The element types must match, so the icon widths go through U8, which gives uint32_t, and not through raw chars. The expected literals use u suffixes.

One change in strength needs care. Some icon checks were EXPECT (the reserved zero, the type, the width and height bytes, the 64-row height). Folding them into a single ASSERT makes them fatal. That seems fine, because the later pixel loop is meaningless if any of them is wrong. The "image ends the file" check keeps its offset-plus-size comparison. In the pixel loop, palette entries now come through U8 and are cast to uint8_t for Colour.

The decode test currently mutates copies of a vector one case at a time. With a string, each refused input can be built inline. Cases include an empty prefix, half the file, the 8-byte signature, plain garbage, byte 1 replaced with 'Q', byte 33 replaced with 0x7F, and bytes 16–23 replaced with a 65536-by-65536 header. The header string must be built with an explicit length of 8, or the embedded NULs would cut it short. A table of labelled inputs and one loop keeps each failure named. A small lambda does the reinterpret_cast to unsigned char for Decode. The nullptr, 0 case stays separate, since a string cannot express a null pointer.

What the tests should pin down stays the same. The icon's layout and each pixel must match pictures::Icon(). The WAV must be RIFF, PCM, mono and 16-bit, with consistent sizes, audible, and copied beside the executables. Every malformed PNG must be refused, and the whole sky.png must decode to Sky()'s pixels at width 480. I'll check that the grouped messages still identify which part failed.